Programs on this platform cannot show an icon of their own. LoadIcon ignores the module it is given and only returns the bare number, so an icon stored as a resource of a program or skin module never reaches a window's caption or the tray. LoadIcon should return the module's actual icon, while the system icons keep working as before.

Today LoadIcon takes an HINSTANCE and a resource id and casts the id straight to an HICON. That is fine for system icons, which are drawn by their number. An icon stored as a resource of a module, though, never becomes a real icon object. The window layer now owns icon objects: creating them, destroying them, and reading back the image nearest a size, which is how the tray copies pixels. So LoadIcon can hand back a genuine handle whenever a module is named. The main window needs this to load from the skin module and send WM_SETICON.

I keep the null-instance path returning the id, because callers and drawing code probably rely on small numbers standing for system icons. Everything else goes to user::LoadModuleIcon. That function still needs a check that it returns null for a missing resource, since the caller tests the handle. Tests should cover both cases: a null instance returns the id unchanged, and a module with a known icon returns a handle whose image is readable.